The header that defines the stored form of the program's pictures is called stored_pictures_view.h. The name suggests a view, but it describes the Qt-side storage of decoded pixels. Give it a name that says what it is. Every includer, and every comment that cites the header, should follow the rename so the build and the docs stay accurate.

This build tool decodes each picture or icon file in ASSETS and writes the pixels under the same name into OUTDIR. It includes main_window/stored_pictures_view.h, and its opening comment points readers to that header for the stored form. The header is being renamed to stored_pictures_qt.h, probably because it is Qt-specific storage code and not a view. That means the include here and the comment have to change in the same step, or the tool stops compiling and the comment names a file that no longer exists.

I am keeping the rename mechanical and changing no behaviour. The same include edit has to go into the header's own implementation file, the main window code that includes it, and the artwork test. The pictures header's comment also cites the old name. A grep for "stored_pictures_view" should come back empty. The build rule that lists the header probably needs a look too. Building the tool and running the artwork test is enough to confirm that nothing depends on the old name.